The 7-bit attachment path in the encoder, a test helper and another file each carry their own copy of the "turn every line break into CR LF" loop. The encoder's copy also converts an attachment in a single pass rather than in pieces like the quoted-printable path. I want one shared normalisation, and 7-bit data converted and flushed in bounded pieces.

Right now the aeSevenBit branch of WriteAttachmentData scans the whole attachment with find_first_of and appends runs through Put. It writes CR LF for each CR LF, lone CR or lone LF. Two WithCRLF helpers, one in the test header and one in another file, do the same thing character by character. I will move the run-based loop into the MIME utility file as AppendWithCRLF(text, out) and declare it in the header. Both WithCRLF helpers then call it, and Put goes away because nothing else uses it.

For 7-bit output I will reuse the piece size that quoted-printable already uses, renamed kPiece because it is no longer QP-specific. I will call FlushIfFull after each piece. The edge case is a piece that ends right after a CR whose LF starts the next piece. Converted separately, those would give two breaks, so I extend such a piece by one byte. Tests should pin down that a CR LF straddling a piece boundary gives exactly one CR LF, and that lone CRs and LFs are normalised.